Several places in the Linux code each carry their own copy of "read a whole file into a string, or fail if it cannot be opened." Among them are the feed updater, the desktop records, the workspace, the bundle Info.plist readers, codesign and the manifest writer. These copies should become one shared helper, so that reading behaves the same everywhere and there is less duplicated code to keep in step.

In the file-feed updater, checkForUpdate opens the feed with a plain std::ifstream. It returns quietly when the open fails and otherwise slurps the stream into a string for updater::parseFeed. The same pattern shows up elsewhere with small differences. Most copies open in binary mode, but this one does not, and readAll in the manifest code returns an empty string rather than an optional. I want a single readWholeFile in linux/files/read_file.h that returns std::optional<std::string>, so every caller gets the same open-or-nullopt contract.

Here the feed check keeps its meaning. An unreadable or missing feed still means "nothing on offer" and logs nothing. A readable feed goes to parseFeed with the same path for error messages. The other call sites switch over the same way. readAll keeps its empty-string fallback through value_or, and the local readFile, readText and readWhole helpers go away. A test should check that a missing feed returns without logging and that a present feed still parses.